Right now a company kept in local SQLite files cannot be moved onto a database server. The command-line tool can create new companies on a server, but it has no way to carry over an existing company's data. I want a copy-to-server command that takes the company folder and a server address. It should copy every row, keeping the ids so that entry order is preserved, and only then point the company at the server.

The main dispatch in this file handles init, collect, backup and similar commands, and anything it does not recognise goes to usage(). The CLI library already has parseServer, which accepts "HOST[:PORT]/DATABASE[?user=…]" and returns nothing when the text is malformed. It also has a ServerCompany helper that creates schemas and drops them again unless keep() is called. So the new command belongs next to initCompany and copyToServer, rather than duplicating server setup here. Here I only add the dispatch and a usage line written in the same Turkish style as the others.

Argument checking needs care. I call parseServer on args.value(1), which yields an empty string when the argument is missing rather than indexing past the end. I then reject the command if there are not exactly two arguments or the address does not parse, printing usage and exiting with 2 just like an unknown command. A test should cover three things. A missing or malformed server address should give exit code 2. A successful copy should keep ids and row counts intact and rewrite korvane.dat. A failure part-way should leave nothing behind on the server.